Today a picture is drawn once, in the program's fixed C64 colours. Users want to choose the palette, either a named one or a VICE palette file, from a Palette menu. The shown picture should redraw in the new colours at once, without reading the file again.

Right now showInFrame converts an accepted decode straight to a QImage with toQImage(decoded.picture) and hands it to pictureView. The indices are gone after that, so a palette change could only be applied by decoding the file again. Instead I route accepted pictures through showIndices, which keeps the IndexedImage and draws it with the current palette colours. A repaint is then just a new lookup table over shownIndices_.

The risky part is keeping shownIndices_ in step with what pictureView shows. In showCurrentFile, the template picture is put in place before showFile runs. I clear the kept indices there with keepIndices(IndexedImage()), and do the same in deleteClick. Otherwise a palette switch would repaint the old picture over the template, or over a file that failed to decode. Flip and turn also have to transform the kept indices, and only when the view really changed. Tests should check that a palette switch redraws the current file, and that after a file fails to decode it leaves the template alone.